On a high-dpi screen the header buttons get the 2x glyph strip, and the glyph is then laid out by its raw pixel size. A 32 x 32 glyph is treated as 64 x 64 when the button places it and works out the caption width. That makes it mis-centred or oversized on a 38 x 40 button. The glyph should take its device-independent size, stay centred, and leave the caption the same room it has at 1x. A regression test should cover this.

In TColorSpeedButton::paintButton the current glyph is cut from the strip with glyphImage, and two things use its size. It goes into captionWidthLimit as image.width(), and into ButtonLayoutInput::glyph as image.size(). Both are device pixels. Artwork::image(Picture::HelpGlyphs, 2.0) returns a strip whose pixel ratio is 2, so each glyph measures 64 pixels but should cover 32 logical units. The layout then centres and reserves space for a glyph twice its real size. The painter probably draws it at its logical size, which leaves it off-centre, or it is clipped, depending on how the draw call is made.

The narrow fix is to take image.deviceIndependentSize(), round it with toSize(), and feed that to both captionWidthLimit and the layout input. I won't rescale the image or drop the 2x strip, because the extra pixels are the point on a high-dpi screen. I also won't divide by devicePixelRatio by hand, because deviceIndependentSize already does that and gives the right answer at ratio 1. The draw call itself still needs a look to confirm that it paints at the logical size given by the layout rectangle.

The test should first check that glyphImage on the 2x strip with 4 glyphs keeps a 32 x 32 device-independent size, so the pixel ratio survives the crop. It then renders a 38 x 40 bsShape button into a 2x ARGB image and collects the bounding box of every non-transparent pixel. That box must fit inside the device rect at 6,8 with size 64 x 64, which is (38−32)/2 and (40−32)/2 doubled. It must also be wider than 48 device pixels, so a glyph that is drawn too small fails as well. If the box check fails, the message should print the painted rectangle.